In the locked-cache test ConsoleAddressesMapInsideTheCacheOnly, the table of address cases packs three entries onto each line, unlike the last entry. This makes the boundary cases hard to scan and review. I want one case per line, with no change to behaviour.

The `cases` array in ConsoleAddressesMapInsideTheCacheOnly lists address/inside pairs. Six of them are crammed onto two lines, while `{0, false}` sits alone. The entries that matter most are the boundaries. `LC_BASE_ADDRESS` and `LC_BASE_ADDRESS + LC_SIZE - 1` are inside. `LC_BASE_ADDRESS + LC_SIZE` and `0xDFFFFFFFu` are outside. With the entries packed together, a reader can easily misread which flag goes with which address, and any later edit to one case shows up as a change to a whole dense line.

I'm putting each initializer on its own line. The values, their order and the trailing `{0, false}` stay exactly as they are, so the test checks the same things. An alternative would be to split the cases into separate in-range and out-of-range tables. That adds structure the loop probably doesn't need, so a flat one-per-line layout is the smallest clear fix. No other code has to change, and no new assertions are needed.